On X11, a key's release event can carry different characters from its press. If Shift or AltGr is let go before the letter, or an input method produced the press's text, the key-up no longer matches its key-down. Each release should report exactly what its own press reported.

`NubrikX11Window::OnKey` works out the characters anew for every event from the current keyboard state, and it only asks the input method on a press. A release therefore reflects whatever modifiers are held at that moment. It also bypasses the input method. Code that pairs key-down with key-up by characters gets mismatched pairs. This matters more now that AltGr counts as Option, since it is a modifier often lifted early. Recomputing the release from the press's state is not possible, because the state is gone by then. So I remember, per X keycode, the `characters` and `ignoring` strings a press sent. I keep them in a small vector in the window, since few keys are down at once.

On release I find the entry, erase it, and send `NSKeyUp` with the stored strings. The key code is derived from the stored ignoring text, just as a press derives it. Autorepeat sends presses with no release between, so I only add a keycode that is not already held. A release with no recorded press still takes the ordinary path. An example is a key pressed before the window had focus. Named keys return before this logic and are unaffected. A test should press Shift+a, release Shift, then release a, and expect the key-up to say "A". It should also check that repeated presses leave one entry.